The word-level Chinese remaindering that lifts many residues back to integers is private to the modular matrix code. It only handles primes below 2^31, and it carries its own limb multiply-add helper. Other code that needs the same lift, such as the transform tables and sets of primes near 2^63, cannot reuse it and would have to copy it. I want one shared, tested facility for this. It should give the symmetric lift from strided residue tables and work for any word-sized primes. The matrix product, the Dixon lift and the determinant should use it, and their results should not change.

Right now this file has its own `WordCrt` class. Its constructor builds a `WordField32` for each prime and fills a table of inverses, where `inverses_[i * t + j]` holds p_i^-1 modulo p_j. It also builds the product M in limbs, repeatedly calling `limbs_mul_add`, and gets `half_` by shifting M right by one. For each entry, `operator()` computes Garner's mixed-radix digits and takes their Horner sum in limbs. It then maps a value above `half_` to `value - M` and marks it negative, which gives the lift into (-M/2, M/2]. The free function `limbs_mul_add` does x = x·m + a over the limbs and drops the final carry. It relies on the caller having sized the vector with a spare top limb, and `WordCrt` does this by using `primes.size() + 1` limbs.

The limits come from where this code lives. The primes are cast to `std::uint32_t` and pushed through `WordField32`, so nothing above 2^31 can be used. The class is also local to the file, so no other module can share it. `limbs_mul_add` is a hand-written carry loop, even though the limbs layer already holds the GMP-backed kernels (`cmp`, `sub`, `rshift`).

I will take the shared `Garner` from `domain/modular/garner.hpp` instead of moving `WordCrt` out as it stands. Moving it would keep the 31-bit restriction, and the callers that motivate the change also need 63-bit primes. They also need the digits on their own and the value reduced modulo another word, not just the symmetric lift. For the Horner step I will use a `limbs::mul_add_1` in the integer limbs layer, built on `mpn_mul_1` and `mpn_add_1`. It returns the carry instead of silently needing a spare limb, so one kernel serves both the Garner code and the Dixon lift.

The call sites change shape a little. The old call took the whole residue vector plus a stride and an index. The new `symmetric` takes a pointer and a stride. So the matrix product passes `residues.data() + e` with stride `m * n`, and the determinant passes `residues.data()` with stride 1. In `dixon`, the Horner loop over p-adic digits becomes `mul_add_1(value.data(), limbs, p, digit)` with the returned carry ignored. This behaves like the old helper, but I still need to check that `limbs` there is large enough that the carry is always zero.

For edge cases, the lift must stay the same as before. Zero maps to 0, floor(M/2) stays positive, floor(M/2)+1 comes out as its negative counterpart, and M−1 maps to −1. A single prime, and the small set {2, 3}, must work even though M is tiny. Mixed sets that combine a prime near 2^63 with 3 and 2^31−1 check that digit reduction across very different moduli is right. Stride reading matters because residues sit at row offsets in the tables.

Tests should compare `symmetric` against the big-integer `crt_many` at those edges and on random residues. They should cover one prime, twelve primes below 2^31, three near 2^63 and a mixed set, and check the digits reduced modulo 2, 2^61−1 and a large prime. A small strided table, where 3 mod 7 and 8 mod 11 give 52 and so −25, checks the stride. `mul_add_1` needs its own test: with the returned carry appended, the result must equal x·m + a for m = 3, m = a = ~0 and m = 0. The existing matrix tests probably already cover the callers, but they are worth rerunning.